Keyboard users need to reach the main window's "Program Options" dialog with Alt+P, N and the "Programs Report" with Alt+F, P. When "Program Options" opens this way, focus should land in the Name field, so the user can type at once. Opening and dismissing these dialogs from the keyboard must not change the catalogue, and there is no test coverage for any of this yet.

The keyboard test for the main window already drives one menu path: it opens a menu, presses E, checks that the "Emulators" dialog opened, and checks the emulator selector afterwards. It does this with WhenModal, which captures the modal window's title and then escapes it. I want the same check for two more paths, Alt+P then N and Alt+F then P. The menu mnemonics and dialog focus live in other files and still need a look, to be sure the P and F menus carry those accelerators and that the options form focuses the edit named "Edit1" on show.

Rather than copy the block twice, I loop over tuples of menu key, item key and expected title, which needs the tuple header. For each case I clear the captured title, reactivate the form and press Alt plus the key on its menu bar. I process events and assert that a popup is active before sending the item key, so a missing mnemonic fails clearly, with the title in the message, instead of sending keys to nowhere. Inside the modal callback I record the focused widget's object name and assert it only for "Program Options". After the loop I check that ProgramList still has 6 entries, so escaping either dialog does not add or drop programs.